The main window test still builds its world on the old single-unit wiring (core/program.h and SimControlUnit, a unit with a sky of its own). Now that the program is wired through a separate port/seams bundle and the simulated observatory, the test needs to build against the new layout. It should keep using the window's real Qt interaction, so dialogs and the status line are the real ones.

The test's World holds a ManualClock, a SimControlUnit built with ControlUnitOptions that set instant_exposures, a QtInteraction, a RecordingBusyCount, and a Program built from the unit, clock, ui and busy. SimControlUnit is being dropped from the sim headers, and the program header is moving from core to program. The Program constructor is probably changing to take a single Seams bundle as well. So this World will no longer compile. The replacement is a sim::Observatory that owns the sky and the unit. Its options hold the unit options as a member, so instant_exposures moves under o.unit. Program gets {observatory.parallel_port(), clock, ui, busy}.

I could move the test onto the shared SimWorld from test_support, but that world fixes ScriptedInteraction as the ui. This test exists to drive the real QtInteraction, so I keep a local World and add a comment saying why. The port comes from parallel_port() rather than the bare unit, probably so that unit-model changes in the settings reach the unit. Whether the window tests need that still wants a look. Clock auto-stepping stays at 1000 µs, and the existing window assertions should pass unchanged.